When the database refuses to delete a record, for example a user group that a user still belongs to, the group and its detail rows keep their deletion marks. The next save then deletes those detail rows. A refused delete should leave the record and its details exactly as they were.

Today the cadastro controller marks the master record ta_Excluindo and calls ExcluirRegistroDetalhe before it calls m_bd->Excluir(). Exclui then snapshots with tiraInstantaneo(-1). So the snapshot it would restore from already holds the marks. Exclui also ignores the result of ExcluirDados, so a refused delete is committed anyway and never restored. I want the marking to happen inside Exclui, after the snapshot of the record at indice. I'll pass it in as a callback, because the detail marking belongs to the window. When ExcluirDados returns false, Exclui rolls back and restores. If the callback itself throws, the delete fails with that exception's message and not ErroExcluir. If the window aborts before anything is marked, the EAbort has to propagate again.

The existing TemplateBD test marks the record by hand. It should mark through the callback and expect the original status back. A new test deletes a group that a user still references and checks that the snapshot is unchanged. It then edits and saves the group and checks that both privilege rows still exist.